Several everyday behaviours are missing from the controls layer. A right click, or the menu key, on a control whose PopupMenu is set does nothing. Menu shortcut keys are not tried before a focused control handles the key. Controls get no notice when the mouse enters or leaves them. A modal form has no named result codes such as mrOk or mrCancel. A scrolling container cannot move its children or lay them out over its whole range. Font is not written to or read from form descriptions. Each of these is needed to build ordinary forms.

Today TControl::WMContextMenu only calls DefaultHandler, so setting PopupMenu has no visible effect. The comment on PopupMenu refers to a ShowPopupMenu in the menus unit, but nothing in the message path reaches it. The trouble is layering. The controls unit holds the menu only as a TComponent and cannot know about TPopupMenu. I'll add a settable std::function hook, which the menus unit installs, taking the control, the menu and a screen point and returning whether it showed anything. WMContextMenu calls the hook when both the menu and the hook exist. When lParam is -1 (the keyboard menu key) it uses the control's centre, converted with ClientToScreen. A true result sets m.Result to 1 and stops there; a false result falls through to DefaultHandler, so a missing or refusing menu behaves as before. The key path follows the same pattern. I'll declare IsMenuKey here, probably implemented alongside the menus, and call it at the top of TWinControl::WMKeyDown ahead of DoKeyDown. A shortcut owned by a PopupMenu up the parent chain, or by the form's main menu, then wins over the control's own key handling.

Menu items can close or free forms, and that exposes a second problem. Perform and MainWndProc call the stored window method in place, so a handler that frees the control destroys the std::function while it is still running. Both need to call a local copy instead.

Hover tracking has no state at all right now. The plan is one tracked "mouse control" updated when the message queue empties, not on every WM_MOUSEMOVE. That also catches the cursor leaving a window entirely. The old control gets CM_MOUSELEAVE and the new one CM_MOUSEENTER. Each passes the message up its parents with lParam naming the control, so a container can tell which child it concerns. Frames, foreign windows and empty desktop count as no control. Because the tracked pointer outlives messages, the TControl destructor must forget it, just as it already clears the capture control.

For scrolling, Realign currently aligns against ClientRect alone. I'll add a virtual AdjustClientRect, empty by default so existing layouts are unchanged, which a scrolled control widens to its range. ScrollBy moves children in one of two ways. With a visible handle it uses ScrollWindow, which carries child windows along with the pixels, so only graphic children (and windowed ones without a handle) get their left and top shifted. Without a visible handle nothing is scrolled on screen, so handled child windows are moved with SetWindowPos. It iterates a copy of controls_ and realigns at the end.

The smaller pieces are a TModalResult type with the usual mr constants starting at mrNone = 0, for ShowModal and buttons, and IsFontStored mirroring IsColorStored. DescribeClass then registers Font as an object property stored only when ParentFont is off.

Tests should pin down several things. A right click shows the menu at the given point, and the menu key shows it at the centre. A hook returning false still reaches the default handler. A shortcut is taken before OnKeyDown. The enter/leave sequence, including the lParam passed to parents, is journaled, so the test support should record it. Destroying the hovered control must leave no stale pointer. ScrollBy should be checked both visible and hidden. Test teardown has to reset the application and any idle source so that hover state does not leak between cases.